The line-file tests assume a POSIX system, so they fail on a Windows build. Rewriting a file that is still open for reading is refused there, and /dev/full does not exist. Read-only files may be writable, as under Wine run as root. The suite should pass on Windows without losing coverage elsewhere.

Today read_all writes in.txt over and over within one test. When a previous call has left the file in the reading state, the handle is still open. POSIX tolerates rewriting an open file, but Windows refuses. So before write_file I close the file if file.state is FileState::reading. That fixes the cause and keeps every later read intact. I prefer this to giving each call its own file name, because the test fixture keeps its structure.

OpeningFailures expects ro.txt opened for writing to fail with 5. I skip only that case when read_only_is_refused() says writes pass, rather than dropping the whole loop, so the other cases still run. AFullDeviceFailsTheWriteOut already checks for /dev/full. I also guard it with windows_build(), probably because fs::exists could be unreliable for that path there. The helpers come from the shared test support. The POSIX build returns false and true from them, so nothing changes on Linux.